Sprites have no way to carry arbitrary per-sprite values that game code or scripts attach to them. A caller should be able to store a named pointer on a sprite, check whether a name is set, and read it back later. This avoids the need for separate lookup tables keyed by sprite.

Today a Sprite holds its points, driver data and controllers, but nothing for caller-owned values. I want a named slot store on the sprite. It should be a Zep::Hash from Zep::String to void*. Most sprites will never use it, so I hold it behind a unique_ptr, m_pData, and create it lazily on the first set. That needs a member and declarations in the header, plus whatever include brings in Zep::Hash.

The awkward case is reading before anything has been stored. Rather than inventing a sentinel, I want getData on a missing name to behave exactly as the table's own get does for a missing key. When m_pData is null, I route the lookup through a static empty hash. hasData just returns false when there is no table. A test should pin down these behaviours. Set then get should return the same pointer. hasData should be false before any set and for unknown names. Overwriting a name should replace the value. A get on a never-used sprite should match a get of an absent key on a populated one.